When an environment is changed in place (ENVCOPY off), a save can silently overwrite work that another process saved in the meantime, and AUTOSAVE does not save such environments at all. The save should refuse when someone else has written the environment. It must not refuse because of this process's own direct writes.

Today `record_catalog_state` records the catalog's change stamp once, when the environment is opened or saved. The in-place save I am adding compares that recorded stamp with the current one and refuses with 598/3075 when they differ. With ENVCOPY off, however, each definition goes straight into the catalog and moves the stamp. Every such write by this process would then look like another writer, and the next save would be refused for no reason. So after each of its own transactions, the process has to advance the recorded stamp. I cannot simply call `record_catalog_state` again, because that would also absorb a write by another process that landed in between, which is exactly what the check is meant to catch. Instead, `note_own_write` advances the record only when the catalog's stamp is exactly one past it.

Edge cases: nothing happens when no stamp was recorded or the stamp cannot be read. A WORK environment is skipped, because it is this process's own copy. The WORK comparison here does not trim trailing blanks the way `in_work` does, so I should probably check what `libref_of` returns. The places that write definitions in place still need to call this function.

A test should cover three cases. An in-place write followed by a save succeeds. A write by another process in between makes the save fail with 3075. Several of the process's own writes in a row are all followed.